The recording helper is meant to reproduce what the console writes, but with telemetry turned off it does something the console never does. It records a video without any telemetry CSV. A recording without its CSV only happens when the CSV goes missing afterwards, for example when a copy loses it. The helper should produce that state instead, so tests of recordings without telemetry match real conditions.

When `plan.telemetry` is false, `fileOf` leaves `out->telemetry` empty, so the writer gets an empty `telemetryPath`. The loop in `feed` also never calls `addTelemetry`. That runs `RecordingWriter` in a mode the console never uses. Whatever the writer does differently without a telemetry path, probably in timing or file handling, leaks into tests that only want to check handling of a recording without its CSV. Checking the flag at the writer's input is the obvious route, but it is the wrong place. The missing CSV is a property of the files on disk after recording, not of how they were made.

So I will always give the writer a CSV path and always feed it status records, exactly like the console. Then in `recordLikeConsole`, after `writer.release()`, I will delete the CSV with `QFile::remove` if `plan.telemetry` is false and clear `out->telemetry`, so callers see no telemetry path. The removal has to come after release, when the writer is done with the file. The return value still reflects only `writer.failed()`. The comment on the `telemetry` field in `RecordingPlan` should now say the CSV is lost after recording. A test should check that with telemetry off, the video exists, no CSV is left in the folder, and `out->telemetry` is empty.